In the browse window, after a search leaves several rows selected, clicking one of those rows does not show that row's details. Qt narrows the selection to the clicked row only when the mouse button comes up. The details panel, caption, clipboard and the item a double-click opens still follow the lowest of the rows that were selected before the click. A click on any row should show and act on the row that was clicked, for a single click and for a double-click alike.

Today every mouse and key handler in ModListView goes through UserInput. UserInput records the current row, runs Qt's handler, and emits focusedRowChanged if the current row moved. The trouble is the press on a row that is already part of a multi-row selection. Qt may move the current index there, but it keeps the other rows selected until the release. So the announcement goes out while the selection is still wide, and the listener picks the lowest selected row. When the release then narrows the selection, the focus does not move again, so nothing is announced and the details stay wrong. I'll make UserInput return whether the focus moved, still counting nested handling only once for the outermost event. Each handler then decides whether to emit. Moves, double-clicks and key presses emit right away. A press only records whether it moved the focus, along with the row that was current before it. The release announces if it moved the focus itself, if the press did, or if the current row now differs from the one before the press. This catches the case where the press moved focus but nothing else changed. It also resets the press flag.

For a double-click, Qt delivers the second press as a double-click event, and a release follows. I want the details and the opened dialog to name the clicked row. A test should select rows 1, 11 and 21, then click row 11 both plainly and as a double-click. It should check that only row 11 is selected, and that the caption, clipboard, description and opened item all refer to it. Between rounds it should click another row, so the next click moves the focus again.